The window gallery has a page for the note a field shows after a paste it turned away. It has none for the note that now appears under a number field when a save is asked for while that field holds text that is not a number yet, such as "1e" in "Give up after". That note is new, and it shows up in exactly the moment people reach for Ctrl+S mid-typing. It should get its own gallery page, a window of its own over the editor, so its look and wording can be reviewed alongside the other notes.

Each page in this file is built with `opened(view, state, open)`. It gets the active editor through `activeEditor`, drives the editor into the wanted state and returns the window to capture. The paste page works this way: it returns the `FieldNote` and calls `keep()` so the note stays up. The number fields in the advanced section now take what is typed on `textEdited` and no longer wait for `editingFinished`. A save while the field still holds something like "1e" is refused with a note, so the gallery needs a page for that state, registered as `FieldNote` / "save-refused".

To reach the state I open the advanced section on the first card with `toggleAdvanced()` and get the give-up field from `advancedSection()->giveUpField()`. I return nullptr if either one is missing. I have to type real keys with `QTest::keyClicks` after focusing the field and selecting its text. `setText` would not emit `textEdited`, and the path under test only reacts to edits. Typing "1" first is a complete number, so it changes the control and Save becomes enabled. The trailing "e" makes the text unreadable and changes nothing.

I wait with `session.waitFor` until the save button is enabled, and give up with nullptr if it never is. Then I call `click()` on the button. That should leave focus in the field, the way Ctrl+S would, though I should confirm `click()` does not move focus here. After that I look up the note as a `FieldNote` child of the field and call `keep()`. That lookup depends on the note being parented to the field, which still needs a look in the advanced section's code. The page needs includes for the advanced section header, `QLineEdit` and `QTest`. The opening comment that lists the pages should also mention this note.

The behaviour itself is pinned down by the new data-driven save test. It covers "1e" and a lone "-" being refused, and what the field shows once left. Here it is enough that the page opens and returns a non-null note.